Trailing comments on member declarations are aligned inconsistently across the headers. Some use two spaces before the slashes, others are padded into hand-aligned columns. The layout should follow one consistent formatter style, so that whitespace-only noise stops showing up whenever these headers are touched.

In this header, the declarations of SSTab1, SSTab2 and Command1 carry trailing comments padded by three spaces into a hand-aligned column. In sibling headers the same kind of comment sits in hand-padded columns. Constructor initializer lists elsewhere are also split or joined arbitrarily. The cause is probably hand formatting with no formatter enforcing a rule. Each touch of these lines then reflows whitespace and muddies reviews. I'll apply the project's formatter style rather than re-align by hand. For these three lines that means a single space before the comment, since the three lines already end at the same column.

Across the other headers, consecutive commented lines get aligned into one column and isolated ones drop to a single space. Short constructors collapse onto one line, and long ones wrap the initializer. No declaration, initializer or comment text changes. There is no behaviour to test. The check is that the code still compiles and that re-running the formatter leaves the file unchanged.